The undo/redo sequence tests compare the working mapping tables through a global snapshot. That global state is shared across every test and every model instance. The tables should belong to the model that owns the maps. These tests should read the tables from that model, so each test checks its own state and not process-wide globals.

Right now the undo/redo sequence test takes WorkingTables::capture() before each random step. It counts a step as made only if the state text changed or a fresh capture differs from the earlier one. The upload comparison test also captures the tables after the edited sequence and checks them against a capture taken after the direct edit. capture() reads the global Defa arrays, such as nd and HuiBtnMappIndex. So the tests are really checking shared statics, not the model under test.

Since the tables are moving onto the model, and the header is moving from model/ to mapping/, I want each comparison to call model->getWorkingTables(). Taking a const auto copy keeps the before/after semantics: I need a value snapshot, not a reference, or the equality check would always pass. The other test files need the same replacement and include path, and regenerateMap now takes the tables explicitly. The "a step that changes nothing is no step" rule has to keep working. Random steps that only touch the tables must still register, and the upload test must still find the two routes' tables equal.